The ladder editor core reaches straight into the simulator's tables. `Editor` and the grid widget take `simulation::TabelasSimulacao&`, and each flips or clears bits in `bits_r`, `bits_q` and `bits_i` itself. This ties the editor to the simulator's internal data layout and makes the editor hard to test or reuse without a real simulator. The editor should instead speak to the simulation through a narrow interface of its own, one that exposes only the bit operations it needs. Its result type also needs a less generic name.

Right now `Editor` holds a `simulation::TabelasSimulacao&` and touches the tables directly. When a contact is committed, `aplica_contato` picks `bits_r`, `bits_q` or `bits_i` from the operand family and sets the named bit to false. In the same way, `TFrame2::figDblclick` calls a Qt-side `forca_bit(cel, tabelas_)` helper that toggles a bit in those tables. So both the core and the widget know how the simulator stores its bits, and the family-to-array choice is written out inline.

I want to give the editor a small port, `PortaSimulacao`, with just two operations: releasing a bit (`solta_bit(familia, numero)`) and inverting one (`inverte_bit(tipo, numero)`). `Editor`, `TFrame2` and `ControleEditor` will take this port instead of the tables.

For forcing, I'll split the work in two:
- a pure `bit_a_forcar(cel)` that says which bit a cell names, moved out of the qt directory into the editor core;
- the grid, which calls `inverte_bit` and emits `bit_forcado` only when there is a bit.

This keeps the decision testable without Qt. An alternative would be to pass the tables through a wrapper and keep the inline selection, but that still leaks the storage layout.

While I'm changing these signatures, I'll rename `Resultado` to `ResultadoEdicao`, since the bare name is too generic once the editor sits beside simulation types. That touches `junta`, every public entry point (`clique`, `duplo_clique`, `clica`, `tecla_*`, `apaga_elemento_cursor`, `aplica_operando`, `limpa_programa`), the private helpers such as `recusa` and `aplica_contato`, and `ControleEditor::mostra`. Whoever constructs these objects has to supply an adapter that implements the port over the real tables. That wiring still needs a look.

Tests should use a fake port and check two things:
- Committing a valid R, Q or I contact calls `solta_bit` with the right family and number, and an invalid operand calls nothing.
- `bit_a_forcar` returns nothing for cells that name no bit, so a double-click on those cells neither inverts a bit nor emits the signal.